When a call is made without a password, both sides are told only that the call is encrypted and that anyone who knows the address can call. That gives players nothing they can check together. Each side should instead be shown a short confirmation code that the players can compare by voice or message. A matching code tells them the other side is really their partner.

Separately, the program reading the modem's status cannot tell whether the modem is waiting for calls, or on which port. The status should report the port while the modem waits and zero once it stops.

Today the open-call line is fixed text, and this test expects it verbatim after RING and the caller's address on the answering terminal. The session now takes a check code from the handshake. It puts the code into the open line and carries it in the call's status only when the protection is Open. So the expected string here has to be built around the code. I take that code from calling.Status() and look for it in the answering side's output, which also checks that the two sides derived the same code. Hard-coding one code is not possible, because it changes from call to call.

The second part is the door: the wait and who knocked at it. The status now carries a waiting port. The modem publishes it when answering is turned on, when listening stops, and on each Tick. SetStatus keeps that field when a call replaces the status, so a call does not wipe it. In this test I pin down that after ATS0=1 answers OK the status port equals BoundPort(). After ATS0=0 both BoundPort() and the status port must be 0. Because the status is published inside SetAnswering and StopListening, it should already be right when the OK arrives, with no need to poll. The later refusal timing in this test stays as it is.